Images taken by an INDI plan do not reliably say in their FITS headers what was taken, with which devices, or where. The camera's driver writes its own header. It names whatever mount and wheel it happens to follow, which by default are the simulators' names rather than the devices named in observatory.ini. It also lacks what only the plan and the configuration know. Every saved light frame should record the target's name, the filter as the plan spells it, the mount and camera under the observatory's own names, the target's coordinates, the site, binning, exposure, frame type and start time.

Today the camera driver's FITS bytes go to disk much as they arrive: `writeImageFile` takes the folder, date, object, filter and the received image, and uses the object and filter only to name the file. Whatever TELESCOP, FILTER or coordinates end up in the header come from the driver. The driver fills them from the devices listed in its ACTIVE_DEVICES, which nobody sets, so with a mount called "Big Mount" it probably still follows the default simulator names and writes stale or empty values.

I want to fix this from both sides. A new `Devices::pointCameraAt` points the camera at the configured mount, wheel and focuser. It walks the texts of ACTIVE_DEVICES, gives ACTIVE_TELESCOPE, ACTIVE_FILTER and ACTIVE_FOCUSER their names and leaves every other element empty. It sends nothing when the property already matches, and throws "<camera> has no ACTIVE_DEVICES" when the property is missing. Then the driver's own snooped values, such as the wheel's filter name and the mount, are at least about the right devices. That alone is not enough, though. The driver cannot know the object name, the plan's spelling of the filter, or the site from observatory.ini. So `writeImageFile` also takes an `ImageHeader` and writes those keys itself, over whatever the driver wrote. Rewriting the header alone would leave the driver snooping the wrong mount for anything I do not overwrite. Doing both keeps the two consistent.

Testing this needs devices under names other than the simulators' defaults. The test `IndiServer` therefore takes a `Driver` with an optional name, run through a script in the server's HOME that sets INDIDEV. `IndiServer::get` becomes an optional, so that an element whose text is empty, like ACTIVE_FOCUSER when no focuser is named, can be told apart from one the tool did not find. `runBounded` also gets a small tidy-up of how it opens its output file.

There are a few edge cases. The plan's filters are "Blue,green", and the second is spelt otherwise than the wheel spells it. The header must carry the plan's spelling, while the driver's own FILTER in the devices test stays the wheel's "Green". The target sits on the meridian. I round the local sidereal time to a whole second, wrapped by 86400, so that OBJCTRA is an exact "hh mm ss" and OBJCTDEC "-25 12 34". minimum_elevation is -90 so that the target is never refused. DATE-OBS is parsed back with `unixFromCivilUtc` and has to lie between the clock before the run, less one second of slack, and after it.

The acquisition test should pin down that ACTIVE_DEVICES follows Big Mount and Wheel One right after the observatory is constructed, with an empty focuser. For both exposures it checks OBJECT, FILTER, TELESCOP, INSTRUME, OBJCTRA, OBJCTDEC, SITELAT, SITELONG, XBINNING, YBINNING, EXPTIME, IMAGETYP "Light Frame" and the DATE-OBS window. The devices test pins the ACTIVE_DEVICES elements, including cleared rotator and sky-quality entries, and the failure message "Filter Simulator has no ACTIVE_DEVICES". It also checks the driver's sent FILTER and TELESCOP and the written OBJECT.

Beyond the test, `IndiObservatory` has to call `pointCameraAt` while it connects. The acquisition side has to fill an `ImageHeader` for each frame from the plan, the configuration and the start time. Every existing caller of `writeImageFile` needs the new argument; the folder-failure test just passes `{}`. Shared `fitsKeys` and `fitsNumber` helpers for the tests probably belong in the `indi/FitsFiles.h` test support.